Our incremental edit writer is only tested against files we produce ourselves. Nothing checks that its edit records match what the reference Ptex implementation writes. The reference edited sample, edits_u8.ptx, holds face edits and meta data edits. If I take that file as it was before its edits and replay those same edits through our writer, the result should be the sample file exactly, byte for byte. A test should prove this so that layout or encoding drift in edit records gets caught. The test should skip cleanly when the reference files are not installed.

The existing WriterEdit tests open files with PtexWriter::edit, write faces or meta data, and check that the file reads back correctly. Reading back correctly is weaker than matching the reference format. Small differences would pass those tests while breaking compatibility, for example in how a record header is laid out, how the face data header is packed, how meta data is compressed, or how the edit section's position and size are updated. The only solid oracle I have is the reference-written sample, edits_u8.ptx. Its edit section was produced by the reference writer from a known prior state.

I can rebuild that prior state from the sample itself. It is every byte before editDataPos, with the eight-byte field at offset 88 zeroed. That field is where the edit data size sits in the extended header, so zeroing it makes the base file have no edit data. Then I walk the records from editDataPos to editDataPos plus editDataSize. Each record has a one-byte type, a four-byte size, and a body. For type 0 the body begins with the face id, then 20 bytes of FaceInfo, then a face data header, then a constant pixel of pixelSize bytes. Constant faces go straight to writeConstantFace. Non-constant faces need their texels recovered, which means decoding the compressed block that follows the constant pixel. WrittenFile can already decode a block, but only by level and index through decodeFace, so I add decodeBlockAt. It takes a raw file position and a header and reuses the private decodeBlock into a texel buffer sized pixelSize times res.size(). Its declaration goes in the class next to decodeFace.

For type 1 the body holds the compressed and uncompressed sizes, followed by the zipped meta data. I inflate it with inflateAt, parse it with parseMetaRecords, and dispatch each record to the typed writeMeta overload. Byte counts are divided by the element width for int16, int32, float and double. Strings go through as a C string.

One subtlety decides how the replay is structured. The writer emits a single meta data record when its session closes, not one per writeMeta call. The reference sample presumably came from several sessions. So after each type 1 record I close and release the writer, then reopen it with the same mesh type, data type, channels, alpha channel and face count taken from the sample. That keeps face records and meta records in the original order and grouping. Faces written inside a session are expected to land immediately, which is what the rebuilt bytes depend on. That is exactly what the byte comparison checks.

Edge cases. If the reference data directory is missing, the test calls GTEST_SKIP. It asserts editDataSize is positive, because an empty section would make the comparison vacuous. It also requires at least four face records and at least one meta record, so a parsing bug that skips records cannot pass silently. Unknown record types are stepped over by size, which avoids an infinite loop. Failure of the final close or of any decode or inflate step is fatal.

The test pins down the whole replayed file. I compare its size first, so a mismatch gives a readable message, and then compare full equality against the original bytes. That covers the header fields the writer patches as well as every record body. If our zlib settings or block encoding differ from the reference, this is where it will show.